When the input named with -in cannot be loaded at start-up, the program opens a window with an empty scene and prints nothing useful. This happens when it is neither a mesh file, a volume cache file nor a readable DICOM directory. The user cannot tell that the input was refused, or why: a missing path, an empty or non-DICOM directory, a truncated cache or a broken mesh file all look the same. Every failed load should put a line on standard error that names the input and says what went wrong, from the reader its contents point to.

Today loadInput tries readMeshFile first and then loadVolume. loadVolume tries the cache reader, falls back to dicomRead, and throws when both fail. The catch-all in loadInput swallows everything so that start-up carries on with an empty scene. Each reader knows why it gave up, but that knowledge is dropped at every catch (...). By the time loadInput gives up, there is nothing left to report. The only trace is "Mesh Read Error" and whatever the cache reader itself logs.

My approach is to collect what each attempt said into one record, a LoadAttempts with mesh, cache and dicom texts. Then I build a single line from it once everything has failed. The simpler option would be to print the last exception. That would be misleading, because the DICOM reader's complaint about a .3ds file says nothing useful. So readMeshFile gets an overload that writes a user-facing reason, chosen by sniffing the file's first bytes. The cache fallback records storage->cacheFailure(). The dicomRead call gets a catch that stores caughtErrorText() and rethrows, so loadVolume still throws as before and no volume is kept. loadFailureText then picks the relevant reason from these, given the path, the reject and entry options. reportLoadFailure prints it.

An empty -in still goes through the cache reader and is still refused. It gets no line, because nothing was named, so I guard on optIn being non-empty. The series switch in the viewer should report a failed dicomRead the same way. That means catchAtEdge needs an optional out-parameter for the caught text. The DICOM wording there probably depends on the reject setting and the series number. Tests should run the binary on an empty directory, a directory with only non-DICOM files, unsupported JPEG 2000 slices, a half-length cache, a FIFO, a missing path, and broken .x/.3ds files. For each, standard error must hold the exact expected line.